The test helpers can only run the built appgen against a key script, so a test cannot start it with arbitrary command-line arguments, for example to check option handling. I'd like tests to be able to launch appgen with any argument list, still under the two-minute limit.

At present this header declares RunAppgen, which takes a folder and a key script and returns a RunResult holding what the program wrote, including standard error. Its comment says a run still going after two minutes is ended by SIGALRM. There is no way to pass an arbitrary argument list, so any test that needs different command-line arguments has nowhere to go.

I'll declare a more general RunAppgenWith that takes the folder and a vector of argument strings. The timeout note moves to it, since it is probably the one that actually spawns the process. RunAppgen stays as is for existing callers and most likely becomes a thin wrapper that builds the argument list for the script. That keeps one place for process launch and the alarm, rather than two parallel copies. The header also needs the vector include. The implementation file still needs a look. A test should pin down that arguments arrive in order and unchanged, that errors are captured in RunResult, and that RunAppgen behaves as before.